Two routines take a double apart into its exact binary pieces: the milliseconds conversion for day counts and the exact decimal expansion. Each one currently unpacks the IEEE-754 bits with its own copy of the same logic: mask out the mantissa, read the exponent field, and handle the subnormal case. These copies must always agree, because both depend on an exact reading of the value. Any future fix to one copy could easily miss the other. The bit-level reading should live in one place that both routines use. What each routine computes and returns must stay exactly the same.

millisecondsOf and exactDecimal each cast the double to a uint64_t and pull out the 52-bit fraction and the 11-bit exponent field. If the field is nonzero, they set the implicit bit 52 and use exponent field − 1075. Otherwise they keep −1074 for subnormals and zero. millisecondsOf also reads the sign bit. exactDecimal reads the raw field so that it can return an empty Decimal when the field is 0x7FF. The two copies are the same logic written twice, and a divergence between them would be subtle, because both routines depend on exact ties and exact digits.

I'll add a small Binary struct holding the mantissa, the exponent, the raw field and the sign, plus a decompose(double) function that fills it. Returning a plain aggregate keeps both call sites simple, since each one just copies out the parts it needs. I keep the raw field in the struct because exactDecimal tests it for 0x7FF. Recomputing it from the mantissa and exponent would not be cleaner. millisecondsOf still rejects non-finite input before calling decompose, so its behaviour is unchanged. Both routines keep their local m and q, because each then modifies them: exactDecimal shifts m right and adjusts q while stripping trailing zeros.

Edge cases to keep right: positive and negative zero must still give a mantissa of zero, which returns 0 in millisecondsOf and an empty Decimal in exactDecimal. The smallest subnormal must give mantissa 1 with exponent −1074. Infinity and NaN must still be rejected by exactDecimal. Tests should check that decompose reproduces these values, including the sign for −0.0 and the field for 0x7FF. They should also check that the existing outputs of millisecondsOf and exactDecimal on tie cases and on subnormals do not change.